The Windows console tests and the terminal tests that run the tool under a pseudo-terminal each check the correction entry screen in their own copy of the same code. Each file keeps its own copy of the prompt text, its own field column, and its own checks for colours and cursor position after an entry is echoed back or refused. When the prompt changes, both copies have to be edited alike, and they can drift apart without anyone noticing. I want one shared description of how that screen should look, used by both suites, so they stay in step.

Right now the Windows console test declares fix_prompt_row, fix_prompt and field_col = 56 at file scope. It checks the typed-correction case by hand: row 1 equals the prompt plus "+0:00:01.500", column 0 of that row is console_grey, twelve cells from field_col have foreground 10, row 2 is empty, and the cursor sits at line 2, column 0. The refused case checks row 1 as the prompt plus "*0", a colour of 10 at field_col, and the reason text on row 2 in grey cell by cell. It then checks the cursor at line 3, column 0. The tool terminal test repeats all of this. Its only differences are a sixteen-cell field, a literal 7 for grey, and the typed text "+00:00:01.500".

The two suites are written alike because they must agree on how the screen looks. The prompt constants are copied word for word between them. So I am moving the checks into a shared support header, tests/support/entry_screen.h, next to pty_session.h and temp_folder.h. It gets two helpers. expect_entry_shown_again takes the terminal, the row, the echoed text, how many field cells are painted, and the grey to expect. expect_entry_refused takes the terminal, the row, the entry, the reason text, and the grey. These are the only parameters that differ between the suites. The prompt text and field column can then live once inside the helper.

I could instead have kept the constants and pulled out only the prompt string. That would still leave the colour loops and cursor checks copied in both files, and those are just as likely to drift. I am leaving checks that are specific to each test outside the helpers. That covers row 0 being "$", the output file contents, and pen_is_default in the tool test. The Windows test also asserts pen_is_default in the typed case, and I keep that beside the helper call.

The helper has to keep each test's meaning exactly. The painted width stays 12 for the console and 16 for the tool terminal. The refused reason is still passed in full. In the tool terminal file, the bare 7 becomes a named grey constant, so the NamesAreDrawnAsTheirCharacters check reads the same way. The Windows file passes its existing console_grey. Both suites should still pass unchanged. The helper's messages should keep naming the failing column one-based, as the loops do now.